Dialog buttons and answers are passed around as bare integers: layouts 0–4 for the button sets, and 1, 2, 6, 7 for OK, Abbrechen, Ja and Nein. Tests keep their own copies of these numbers, and a layout code is easy to mix up with an answer code. The dialog layer, the question window and the tests should use named, typed values instead, so that mistakes are caught when the code compiles.

Right now the test-facing dialog header records a question's button layout in `Gezeigt::knoepfe` as a plain int. A queued `Antwort` carries `ergebnis` as an int that defaults to 1. `antworte` and `antworteAuf` also take an int. The shell's `Nachricht` takes `int Knoepfe` and returns an int. The system boxes borrow layouts 0 and 3 through the `SystemOK` and `SystemOKAbbrechen` constants. Tests redeclare `OK = 1, Abbrechen = 2, Ja = 6, Nein = 7` locally. Nothing in the types stops someone from passing a layout where an answer belongs. I'll add two scoped enums, `PW::Knopfsatz` and `PW::Antwortcode`, to a small shared header, `core/dialogwerte.h`. The dialog layer and the shell both include it, so neither has to depend on the other. Scoped enums keep the two sets from converting into each other or into int.

The default answer becomes `Antwortcode::OK`, which matches the old 1. The default layout becomes `Knopfsatz::OK`, which matches the old 0. `imTestbetrieb()` is dropped from the header, and its remaining callers probably still need a look. Every caller of `Nachricht`, `antworte`, `antworteAuf` and `SystemmeldungOkAbbrechen` has to move to the enums. `MeldungsErgebnis` has to hold an `Antwortcode`. The close and save-prompt routines that tests compare against 0 or 1 get a typed result as well. The tests can use `using enum PW::Antwortcode`. `QTest::addColumn` and `QFETCH` should take the enum type directly. The tests should check that recorded layouts compare equal to `Knopfsatz::JaAbbrechen` and `Knopfsatz::OKAbbrechen`. They should also check that an unexpected window leaves no stale `Ja` behind.